Drawing a line number in the unit listing allocates a fresh heap byte array for every line just to format the number and add a colon. This cost repeats on each listing line. The number should be drawn as it is today, without a per-line allocation.

Today DrawLineNumber builds its text with QByteArray::number(number) + ':'. That makes a heap-backed QByteArray, and probably a second one for the concatenation, on every numbered row. It then passes the array to TextWidth and TextOut. Related code is dropping the same kind of temporary copies: RowWriter now reuses a buffer to add a blank, and the sentinel word uses fromRawData. So this spot should stop allocating too. I format into a local char buffer of 16 with std::to_chars, which needs <charconv>. I write the colon just past the digits and wrap the result in a QByteArrayView. Reusing a member buffer as RowWriter does is not needed here, because the text is tiny and short-lived.

The edge case is room for the colon. I limit to_chars to sizeof buffer - 1, so the colon always fits. A 32-bit int, with a minus sign, needs at most 11 characters, so the range is never exceeded. I still have to check that TextWidth and TextOut accept a QByteArrayView. A test should pin down that the drawn text and its width stay the same for small, large and negative numbers.